When another client destroys one of our windows, we already drop the X errors about it. But if such an error is read while GTK has an error trap open, GDK's trap handler sees it first and ends the process. That crash needs to stop, and a regression test should cover it.

Today the guard sits in two places. It puts an error handler in front of GDK's, and it hooks _XReply's per-error check. That check only covers errors read while Xlib waits for a reply. An error that arrives along with events goes only to whichever handler is installed. While a GDK trap is open, that handler is GDK's own, and it aborts on an error older than the trap. So our filter never gets a say. The cure is to wrap Xlib's wire-to-error conversion, per error code, chaining to the previous converter. Every error passes through that step before any handler runs, and returning False there drops it. This also lets me remove the separate handler and the _XReply hook.

For the test helper in this file, I need a stale mapping error that sits on the connection before a trap opens. The helper maps the dead window, flushes, and sleeps briefly so the error is there. Then it opens a trap, forces a read with XEventsQueued(QueuedAfterReading), and pops the trap ignored. Without the fix, GDK's handler would kill the test process. The existing check stays too: errors about windows that were never ours must still reach GDK.